Building the text index in the background can make the window stutter. Each step adds a number of articles guessed from how long the previous step took. Articles range from a few lines to many pages, so one step full of long articles runs far longer than planned. A step should stop adding articles once a short time has passed, and the next step should carry on with the rows that were left.

Right now buildTextIndex reads up to maxRows rows past s.built, indexes every one of them, and then sets s.built to s.limit if fewer than maxRows came back, or to the last id otherwise. The UI tries to keep steps short by resizing m_stepRows with nextStepSize, based on the last step's elapsed time. That can't cope with a long article arriving after a run of short ones. I'd rather give buildTextIndex, and through it TextIndex::Build, a millisecond budget and check a steady_clock timer before each row. The check only applies once at least one row is done, so every step makes progress even when one article takes longer than the whole budget. The risky part is where built goes afterwards. A step that stops early has read fewer than maxRows rows, and the current rule would treat that as the end of the range and jump to s.limit, silently skipping the unread rows. So when the budget stopped the loop, built has to be set to the last indexed id. The budget defaults to 0, meaning no limit, so existing callers keep today's behaviour. The UI then passes StepTargetMs and no longer needs the resizing, and m_stepRows becomes a plain upper bound.

The test should fill the table with a few very long articles, each with its own marker, and build with a 1 ms budget and a large maxRows. The first step must leave done below total. Completion should take at least three steps. After that, searches for every marker, for the last token of the long text, and for the other rows must match a plain scan, which proves no row was skipped.